When a sequence's catalog row disappears (for example, it is deleted and committed) while values from an already-reserved block are still being handed out, a later request that needs a fresh block cannot record that block in the row. Such a request must fail with "sequence not found": no value handed out, the caller's output left untouched, the current value still the last one given. If the row is added back, numbering should continue from the last value given rather than repeat or skip.

Values for a sequence are handed out from a block that is first written back to the sequence's row. While the block lasts, the row is not needed: after the row for 141 is deleted and committed, Next(141, 999) still gives 502 through 1500 from the block already written. The trouble is the request that runs off the end of that block. It must reserve and write back a new block, and with the row gone that write fails. I suspect the allocation path advances the in-memory state, or hands out a value, before it knows the write succeeded. That would return a number that was never made durable, and a later block could repeat it. The fix is to do the write-back first and change nothing until it succeeds. On failure, Value should return SEQ_NOT_FOUND, put the same code in the request vector's rcode (USR_RVEC_RCODE), and leave the output and the current value as they were.

Reading SEQ_CURRENT afterwards is an edge case. It must still report 502, the last value given, and not something from the failed block. The test should check the return code, the rcode, that the output stays at its sentinel -3, and the current value. It should then add the row back and check two things: the next block starts at 1501, and the stored state becomes (1500, 2500). That shows the cached position survived the failure and no values were lost or repeated.